The stock purge step deletes movements up to the cut-off and writes opening balances, but nothing confirms afterwards that it did the right thing. Before committing, the step should check that the kept, deleted and written counts add up, that nothing is left behind, and that balances are preserved. Otherwise a wrong purge goes unnoticed.

Right now the stock step has SaldosSql to group balances and PendientesSql to count pending movements. It writes opening balances under voucher `numero` and then runs DeleteSql, which removes every movement up to the cut-off except that voucher's rows. Its Null-tolerant condition catches rows whose TC or voucher number is Null. Nothing in the step checks the result before the commit, and the batched tables are getting the same treatment through selection and table counts. So I am declaring count queries that all return a column "Filas": KeptCountSql (FECHA after the cut-off), UpToCutOffCountSql, GroupCountSql (the balance query wrapped as a derived table, without locks), and LeftoverCountSql.

LeftoverCountSql has to match exactly what the delete reaches, Null TC or voucher included. So I am pulling that predicate into a shared helper instead of writing it a second time. BalanceCheckSql sums the non-voided quantities per article, unit, deposit, position, serial number and lot, leaving out the description, so the sums can be compared before and after. Tests should pin down the exact statements sent and where they fall in the trace: after BEGIN and before COMMIT. They should also check that a failing count leads to a rollback.